Looking up a product by its barcode is slow on larger catalogues. This happens in both the product search and the stock entry screen. Finding a receivable or payable by its document number has the same problem. Each of these lookups scans the whole table, because the database only has indexes for names, dates and counterparts. We want these barcode and document lookups to stay fast as the tables grow, and the schema set-up should provide whatever the database needs for that on both new and existing databases.

The Indices table lists each index the schema set-up makes sure exists. An entry holds the table name, the index name, the column, and an optional descending flag. PRODUTOS has only IDX_PRO_NOME. RECEBER is indexed on emission date in both directions, due date, and REC_CLIENTE. PAGAR has the same set with PAG_FORNECEDOR. Nothing covers PRO_BARRAS, REC_DOCUMENTO or PAG_DOCUMENTO, so an equality search on any of those has to read every row. Barcode lookup happens on every item in the product search and in stock entry, so it is the most noticeable case.

The fix that fits the existing code is to add three more ascending entries to this list. There is no need to write separate DDL or a migration step. Whatever routine walks Indices probably creates any missing index on start-up, which would cover existing databases as well. I still need to check that it skips indexes that already exist. I'm making these plain, non-unique indexes and not constraints. Barcodes can be empty or repeated, and document numbers can repeat across installments, so a uniqueness rule would break existing data. No descending flag is needed, because these are point lookups and not ordered listings. I'm placing each entry next to the other indexes for its table and updating the comment for the receivables and payables group to mention documents.

I should confirm that the names IDX_PRO_BARRAS, IDX_REC_DOCUMENTO and IDX_PAG_DOCUMENTO do not clash with existing ones, and that the column names match the real schema exactly. A test should run schema set-up against a fresh database and against one that already has data. It should then check that all three indexes exist on the right columns, and that running set-up a second time does not fail.